The start-up tests never check what the plug-in does when the system cannot give it a pen or a brush. In that case it should fail with its usual message, clean up after itself, and leave the window title, the graphs, menus and windows as they were. A later start-up should still work. The suite should pin all of this down.

Today the only start-up failure under test is the second start-up in one process. That test reads the message box through a CBT hook of its own, with a file-local record and a local StartUpWatchingForTheBox. The import watch will gain refusePens and refuseBrushes counters, so a start-up can be run out of resources on purpose. In the host environment header I declare StartUpWatchingForTheBox and include message_boxes.h, where SeenBox now lives. That lets the environment and the start-up-again test share one box watcher instead of copying the hook.

I also add a RefusedStartUpRecord and put two of them in StartUpRecord, one without a pen and one without a brush. HostEnvironment::SetUp takes both before the real start-up. This should be harmless, because a failure that early probably registers nothing, and the final start-up returning 1 proves it. Each record holds:
- the result and the box;
- how many pens and brushes were made (one for the brush case, since the pen comes first);
- what objects, menus and windows are left;
- whether the title and the saved graphs are unchanged.